While the device check runs, the window keeps its events going by repeatedly processing them inline. Closing the window or quitting the program mid-check does not end the check; it keeps waiting on probes. Closing or quitting should end the wait promptly and abandon the probes still running.

Today runCheck gives check::run a pump that calls QCoreApplication::processEvents for up to 20 ms between looks at the probes. That is an untracked nested event pass. When the window goes away or the application quits during it, nothing tells check::run. It keeps calling pump and waiting on slow probes, so the close or quit cannot take effect until every probe is done. Other waits in the program, such as the fingerprint reader's waitFor and the print server exchanges, are moving to the tracked LocalLoop from common/BackgroundWork. I want this window to use the same mechanism rather than invent its own check for closing.

The pump will run a LocalLoop owned by the window, woken after 20 ms. If exec reports that the loop ended for another reason than that wake-up, the pump sets the window's m_cancel flag. The lambda captures the flag by value, probably a shared pointer, so the abandoned probes can still see it. I still need to confirm that check::run and the probes honour that flag and stop early, and whether the code after check::run returns copes with a partial report. The QCoreApplication include is no longer needed. A test should pin down that quitting during a check with a slow probe returns promptly, and that an undisturbed check still reports progress and finishes normally.